The simulate command does not hold two kinds of input to the same limits. A --dt far below the allowed range, such as 1e-300 or the smallest subnormal 4.9e-324, is not refused the way an out-of-range --speed is. A document whose stored ball start U/V falls outside 0 to 1, or whose stored launch speed falls outside 0 to 1000, is simulated anyway, although typing those same values as options would be refused. Both cases should fail with a clear message. For a bad stored value, the run should exit with the file error code and name the file. Passing --start and --speed, which replace the stored values, should still let the run go ahead.

The simulate command already checks its options. --speed must be a number from 0 to 1000, --direction must be three numbers that are not all zero, and a missing start surface exits with kExitNoStartSurface. The --dt check probably tests only that the value is positive, or has a lower bound that tiny values slip under. In either case 1e-300 and 4.9e-324 get through. I want them refused with "--dt must be a number of seconds from 0.0001 to 1", so every option reports its range in the same way. The stored values in the document, ballStartU, ballStartV and launchSpeed, are probably used with no check at all. That lets a hand-edited or damaged file feed the physics values the command line would never accept.

Checking the stored values when the document is opened would be the wrong place. A file holding odd values should still open, and --start and --speed are meant to replace them. So I check only the values the run will actually use. A stored value gets checked only when no option overrides it, and it uses the same bounds as the matching option. Because the problem is in the file, the run exits with kExitFile. The message starts with the file path and reads "holds the ball start U = 1.5, V = 0.5, but U and V must be from 0 to 1" or "holds the launch speed -5, but it must be from 0 to 1000". The numbers should print the way the stream prints them, so 1e9 shows as 1e+09.

The tests add both --dt values to the bad-option cases. They also save a document with each bad stored value: U above 1, V below 0, a negative speed and a very large speed. Each run must exit with kExitFile, print the expected message after the path, and produce no lines. The same file run with --start a,main,0.5,0.5 and --speed 1 must exit 0, which confirms the option takes the place of the stored value.